The settings page does not cope with a network entry being picked in the device tree. The network interface panel should appear, any old notification banner should clear, and a discover request from the panel should reach the page. "Add fixtures" should open the add-devices form in fixture mode only when exactly one supply is selected, and Cancel should bring the properties back. Adding a device from the network panel should open the form for a new supply. Without this, users have no working path from a network entry to discovering or adding hardware.

Right now the page gets a `connectErrors` hook from `SettingsPageNetwork` and calls it at the end of its constructor. The default wires `VyrexReadInterface::signalErrorNetwork` straight to `SettingsPage::handleSignalErrorNetwork`, and the tests install a no-op. That is enough while the page is the only thing that cares about network errors. Once the page hosts a network interface panel, that panel needs the same reader too. A hook that takes the page as a `QObject` and does one fixed connect cannot serve it.

So I am replacing the hook with a `readInterface` function that hands out the reader itself. The page can connect its own handler and give the same pointer to the panel. The production default returns `VyrexReadInterface::instance()`. The test setup returns null, so the page has to accept a missing reader without crashing. I could add a second hook just for the panel, but that grows the services struct for each new consumer and keeps the static cast inside it. The page also needs two new members, `m_networkPanel` and `m_addDevicesWindow`, with accessors so tests can reach them.

The selection behaviour lives in `handleSelectedDevicesChanged`. Its third argument carries network entries. When that list is non-empty, the page should go to `EmptyMode`, show the panel and hide the banner. When the selection becomes empty again, the panel should hide. The panel's `signalDiscoverNVU` has to be forwarded to the page's own signal. `handleAddFixturesClicked` must check that exactly one whole supply is selected. With two selected it emits nothing and leaves `propertiesArea` visible. With one it emits `signalShowAddDevicesWindow`, shows `addDevicesArea`, hides the properties and puts the add window in fixture mode. `handleCancelButtonPressed` has to undo that. The panel's `signalAddDevice` with a `NetworkInfo` should open the same area in supply mode instead. The stored mapping name is probably used to prefill the form, which I still need to check in the window.

The tests should pin each of these points. For the panel: it shows for a network entry, the banner clears, the discover signal fires once, and the panel hides on an empty selection. For fixtures: no emit with two supplies, and with one an emit, the area switch, fixture mode, and Cancel restoring the properties. For the panel's add request: one emit and supply mode rather than fixture mode. Screenshots of the panel and the fixture form give a visual check. The test file needs the headers for the window and the panel.